The size, sizeF, point and pointF property managers each rely on a near-duplicate helper to rebuild the composite value when one child row is edited. I want a single shared rule for updating one component so the four managers stay consistent and the duplication goes away.

Today PbCompositeRules has two templates that differ only in which setters they call. withCoordinate calls setX or setY, and withDimension calls setWidth or setHeight, with row 0 meaning the first component and any other row the second. slotDoubleChanged in the sizeF manager looks up the parent through editedParent and calls withDimension. The size and point managers do the same with their own helper. I'll fold both templates into one template that receives the two member-function setters and picks between them by position. Each caller then passes its own pair, for example &QSizeF::setWidth and &QSizeF::setHeight, which keeps the rule in one place.

While I'm in the slot, I'll replace the if-with-initializer with an early return and a named local, for readability. The behaviour must not change. The size managers still pass true as the third argument to setValue, and the point managers still call it without that flag. A test should set each child row and check that only the matching component changes. It should include a non-zero position, which must map to the height or Y setter.